When a chunk file cannot be read, the tool prints only "prob accessing file <path>". It says the same thing whether the file is missing, empty or a folder. The message should give the reason: the system's error text, that the file is empty, or what kind of non-regular file it is. This lets a user fix the input without guessing.

Today parse_chunk_file prints one message, "prob accessing file %s\n", when the file fails to open or read_chunk_layout fails. The comment already lists the causes it hides: missing, empty, unreadable, or a folder. To tell them apart I capture errno right after the failure, before any other call can overwrite it. Then I stat the path. If stat fails, I give strerror of that failure. If the path is a special file, I describe its kind as "…, not a regular file", probably through uni::special_file_kind. A size of zero gives "the file is empty". Anything else falls back to the saved errno, or to EIO when errno is zero, because a short layout read may set nothing. The message keeps its prefix and adds ": reason", and it is still printed under "-quiet".

The test cases for these failures need their expected strings updated. EmptyFile expects "the file is empty". MissingFile expects the ENOENT text, "No such file or directory". A new Folder case creates a directory at the path with mkdir, which needs sys/stat.h, and expects "a folder, not a regular file". That pins down that the folder check runs before the size check, since a directory's st_size can be zero.